The colour focus tool is slow on large photos. Each pixel runs the full similarity test and then computes its grey. It should be noticeably faster. Every pixel it keeps in colour must stay the same, and every pixel it turns grey must match the grey conversion's level exactly.

Today greyLevel writes the television weights 299, 587 and 114 as bare numbers, adds 500 for rounding and divides by 1000. The grey conversion and the colour focus must agree on that level to the unit. In the focus loop I want to stop calling greyLevel and similar per pixel. Instead I will precompute per-channel tables: each channel value's weighted share, with the rounding half folded into blue's entry, plus a per-channel "near" flag. Copying the weights into that file as new literals would let the two sides drift apart. So I am naming them once in a small greyWeights namespace next to greyLevel and rewriting greyLevel on top of those names. I'm keeping it constexpr, and its results do not change because the arithmetic is the same.

The per-channel near tables only hold if similar treats each channel independently against tolerance. That still needs a look before I rely on it. A test should check that greyLevel matches the focus output's grey exactly, including values at rounding boundaries. It should also check that the kept and greyed pixels are unchanged compared with the per-pixel path, for several tolerances.